When a page's web process crashes or hangs, the menu's Reload and Force Reload do nothing, because they work by running script in a page that runs none. The window stays blank or stuck. Both should still bring the page back. Handlers should also learn when a document ends, whether a new one commits or the window closes, so per-document state gets released.

Today the test shell's `load` just sets the URL if one is given, increments the document counter and then reports the page load. `destroy` marks the window dead and reports it destroyed, but it never says that the document ended. The menu code reaches reload only through `Window::eval`. So a test cannot make a page unscriptable, and it cannot see a native reload. I am adding two helpers to this header. `stick` turns the fake page's script running off or on. `loaded_afresh` returns the URLs passed to `Window::load_afresh`, in order, with "" for the page's own address.

I am also rewording the comment on `load` and `destroy`. Both now end the document before their announcement, so the new document-end handler runs first. Tests should pin several things down. Reload on a stuck page loads start_base natively, and Force Reload records "". An unstuck page still goes through eval. `load` and `destroy` each fire the end handler once, with the old document number and before the page-load or destroyed event. The real GTK side probably still needs checking, so that it also ends the document when the web process dies.